When a template is opened from the document model detail window, it goes straight into the word processor. The model window stays fully usable while the user is editing, so Grava, Abrir Arquivo and the other controls can be used mid-edit, and the edited file is never brought back into the record. There is also nothing beside the word processor to help insert the template's variables. What is wanted: opening a template shows a variables palette next to the word processor and locks the model's controls until that editing ends. Closing the detail window first brings the edited file back into the record, then asks about saving as usual.

Today EditTemplate asks the office automation for a session and loads the written template into the word processor, visible and editable. The documents are kept alive in a process-wide EditingSessions object, because the office closes its documents when its last object goes away. Nothing links the open document back to the record. The detail window keeps m_registry only for this, and MaxTemplateBytes sits on the class only because B_AnexarArquivoClick checks file sizes itself.

I'm moving the editing into a separate palette window, TF_ModeloDocumentoDetalheArquivo, which the detail window owns as Arquivo. I build it with the same model and registry, so tests can still pass in a fake office. The palette opens the file in the word processor, offers the template tags, which probably come from the model's first production query, and reads the file back when it closes. That is why the office includes, the sessions class and m_registry can all leave the detail window. While the palette is up, the detail window disables its controls. I keep them in m_disabled as QPointers so that a widget destroyed in the meantime is just skipped, and I only turn back on what I turned off. When the palette emits closed, setControlsEnabled(true) restores them.

The close path needs care. A closeEvent override has to close the palette first, so the file is read back into MODELO before the usual "Deseja gravar os dados alterados ?" question. If the user answers Cancel, the window must stay open with its controls enabled again. Whole-file reading with the size cap moves to files::readWholeFile and files::MaxTemplateBytes, so the palette and attach can share it, and the oversized-file test has to use the new constant. The attach test should check several things: the palette is visible with the written path, exactly one document is opened, and the buttons are disabled. After the window is closed and Cancel chosen, the palette is hidden, the dialog text matches, the window is still visible, the buttons are enabled, and the record holds the file's bytes.